Dump and build fail when the output file name is very long, such as 250 bytes, because the temporary file they write beside the target gets a name that is too long. Both should write such names, and leftover temporaries of those writes should still be cleaned up.

Today RemoveLeftovers only looks at directory entries that start with the target name plus ".". It passes the rest of the name to LeftoverKind. It removes an entry if that part marks it as Old, or as OfProcess for a process that is gone. The temporary name is built the same way, as the full name, a dot and a suffix. For a name already near the length limit, that name is too long, so the write fails. The writers need a shorter prefix for the temporary file, which I will put in ShortTempPrefix(name) and share with them. Where the writers choose it still needs a look. Cleanup must also recognise that prefix, or those temporaries pile up.

A shortened prefix says less about which target it belongs to. Other names that begin the same way can probably produce it too. So for short-prefix entries I turn Old into No and only remove entries whose owning process is gone. I test the full prefix first, so normal temporaries keep their present handling. The test should dump and then build using a 246-byte stem with ".jsn" and ".fdb" added. Both commands must succeed, and the built file must match the original apart from dates.